Each serial port name (COM1: to COM9:) can only point at a local device file. Users want to be able to point a port at a network address instead, such as a TCP endpoint. Code that opens a port then needs to know whether the configured setting is a device file, a network address, or a malformed entry.

Today TPortDevices maps "COM1:" to "COM9:" onto a device path. DevicePath returns the configured string, or "/dev/ttyS<n-1>" when nothing is set, and returns empty for any other name. The class comment talks only about device files. A setting that holds a network address would pass through as a plain string, and every caller would have to guess what it means. I keep DevicePath returning the raw setting as written, so existing callers and the settings UI still see exactly what the user typed. I add Target, which parses that string with ParsePortTarget from rtl/PortTarget.h and reports a device file, a network address, or a malformed value. Putting the parsing in one shared place, rather than having each caller sniff prefixes, keeps the rules consistent.

Edge cases the parser must handle include the default path, which must still read as a device file. A name outside COM1 to COM9 gives an empty string, and what that parses to still needs a look. IPv6 addresses such as "::1" also need handling. The port-opening code probably has to branch on the target kind. Tests should pin down each kind and the malformed case. To check the network path end to end, I add loopback TCP helpers: a listener on a system-chosen port, a test-side peer, and a way to find an unused port for the refused-connection case.